The save and load paths have error branches for failed opens, failed attribute reads and writes, short reads and writes, failed syncs, closes and renames, and a failed staging allocation. Tests cannot reach them because the real filesystem almost never fails on demand, so those branches go unchecked. Tests need a way to make any one of these operations fail, or come up short, on both POSIX and Windows.

Separately, copying the owner onto a newly saved file always calls chown, even when nothing changes. That writes the file's metadata on every save, which is wasted work.

Today the POSIX file layer passes each call straight to the system. ReadAttributes stats the path, WriteAttributes works out a mode and applies it, File::Open opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, Read and Write loop until they have moved the whole count, Sync flushes, Close closes and treats EINTR as success, and ReplaceFile renames. CopyOwner stats the source and chowns the target to the source's uid and gid every time. None of these can be made to fail on purpose, so the callers' recovery code, such as a save that fails halfway or a load that reads too few bytes, only runs when the disk really misbehaves.

I want a shared switch that tests can set, with one check at the top of each operation. Adding a fake filesystem behind an interface would mean changing every caller. The layer is already a thin set of free functions plus the File class, so a check inside each of them costs little. Callers see exactly what a real failure would give them. For the calls that take a path, I set errno to EIO before returning false, so code that reads errno after a failure still finds something meaningful. The Windows version does the same with ERROR_ACCESS_DENIED. The path checks take the path, and ReplaceFile passes the target, so a test can aim a fault at one file. Sync and Close take no path.

Where each check goes matters. Read and Write should not fail outright, because the real failure that matters there is a short transfer. So I clamp count to an injected limit before the loop, and the caller then sees fewer bytes than it asked for. Sync checks the fault after IsOpen and before flushing. Close must still close the descriptor and clear handle_, and only then report an injected failure. Failing before the close would leak the descriptor and make the test wrong about the real state. The staging allocation in LoadFileExact gets its own hook so the out-of-memory message can be reached.

For CopyOwner, I stat both files and return true when the uid and gid already match. Most saves are of the user's own files, so this skips a metadata write in the common case. One edge: if the target cannot be stat'ed, it now returns false before trying chown. Before, chown would have failed on the same missing file, so the result is the same.

I use std::min, so I need to check that <algorithm> is pulled in. I also want to confirm that the hook functions do nothing when no fault is armed. InjectedLimit should then return at least the requested count, so that normal runs are unchanged.

The test for CopyOwner should pin down two things. First, two files with the same owner give true; any user can check this. Second, when running as root, after chowning the old file to 4321:4322, CopyOwner moves that owner onto the new file. Non-root runs skip the second part, because only root can give a file away. Tests for the fault hooks themselves can then drive the save and load error branches directly.